Building the cascade is too slow on pages with large style sheets full of descendant selectors such as "table.log tr.stale td". Every element is checked in full against every rule filed under its id, classes, type or none, even when its ancestors plainly cannot match, so a big table can exhaust the work budget and lose all styling. Rules whose required ancestors are missing should be dismissed almost for free, and lookup by tag should be cheaper too. Results must stay exactly the same, including for selectors that mix descendant, child and sibling combinators.

Today Cascade::build walks the body with a plain stack of pending nodes. For each element it gathers candidates from byId, byClass, byType, keyed by the tag name string, and universal, then runs matcher.matches on every candidate. A rule like "table.log tr.stale td" is filed under "td", so every cell pays for a full right-to-left match that climbs its ancestors before failing. On a big table that is rules times cells times depth, and *work climbs past the budget, at which point the cascade gives up with nullopt.

The usual fix is a counting filter of the ancestors' names. While descending, I add each element's tag, id and class keys to an array of counters and remove them when I leave its subtree. Each rule carries a few keys its ancestors must have, and if any of those counters is zero, the rule cannot match and I skip it before calling the matcher. That needs a true depth-first walk with an exit step, which the current pop-and-push loop lacks. So I replace it with a stack of visits that holds the element, the next child index and where its keys begin in a shared keys vector. On exit I decrement exactly those keys and truncate the vector. The elements above body, html at least, go into the filter first, because selectors such as "html .x" need them.

The filter may only produce false positives. Collisions between hashes or slots only cost a full match, but a missing key would hide a real match. So the rule's keys must come only from compounds that really are ancestors of the subject. Walking from the subject leftward, a compound counts when the combinator to its right is descendant or child. Compounds before a sibling combinator are siblings, not ancestors, and are skipped. A compound left of a descendant or child combinator, even one further left than a sibling step, is still an ancestor, because siblings share a parent. I keep only Id and Class simple selectors and the type name. Attribute selectors, pseudo-classes and :not contribute nothing. Capping at four keys only weakens the filter. Keys must be built the same way on both sides. In quirks mode, ids and classes are lowered for rules and elements alike. Known tags hash by their GumboTag, and unknown tags hash by name. I still need to check that compound.type and tagNameOf agree in case for unknown tags, and that compound.tag is set whenever the name is a known tag.

While here, rules whose subject has a known tag can go into an array indexed by GumboTag rather than the byType hash, which saves hashing a tag name for every element. Unknown tags still go through byType. Class parsing moves into one helper that gives both the filter keys and the deduplicated class list used for byClass lookups. Work now counts all of the element's keys rather than its classes only.

The cancellation, budget and matcher.stopped() checks move to the head of the new loop, and one more stopped() check after it covers a stop during the last element.

Tests should show the filter never changes results. The cases to pin down are ".x .a + .b", where only the pair inside .x is hidden, and ".a + .b .c", where the .b is an ancestor but the .a is not. "div > .k ~ .m i" must still hide its element, because the div is an ancestor through the sibling. ".y>.z" must not match a .z that is a grandchild, since the filter sees .y present and only the matcher can reject it.